Free-standing notes on the desktop, the Info Box and the Info Picture, do not follow page flip. Other panels dragged past a desktop edge move to the page beyond it, but a note stays on its page. With page flip on, a note moved past an edge should go to the neighbouring page and the view should follow it. This should happen even when the note is switched off in the module map.

The shared note base sets its naming to map-only and fills in a default name on load, but its UpdateModule, PatchChange and PatchStore do nothing. Nothing ever compares a note's position with the desktop edges, so page flip passes notes by. I want the check to run on every tick rather than only on a drop, so it still fires when the note gets past an edge some other way. The helper returns early unless engine_.utilities.PageFlip is set and Top or Left differ from the position it last saw. If either moved, it stores the new position and asks Xtras::EdgePageFor with the record's width and height. If that yields a page, it writes it to rec().Page and increments a public Flips counter. While page flip is off, the last position is left untouched on purpose, so turning page flip on flips a note that was left past an edge in the meantime. A note has no On word, so I set kUpdatesWhileOff, which should keep its update running when it is disabled in the module map.

Each concrete note must call the helper from its UpdateModule; Info does, and InfoPic probably needs the same. The panel reads Flips and asks the main window to show the new page. Tests should pin down four things: a move past an edge with page flip on changes Page and Flips; an unmoved note is left alone; a note left past an edge flips once page flip is turned on; and a disabled note still flips.